Deleting a task from the dashboard table does not stop its job. If the processor is already working on that record, the job can go on to upload the deleted task and charge the account for it. The only stop the processor offers today ends every job at once, and that is too blunt for deleting a few rows.

What is needed is a way to stop just one record's waiting or running job while other jobs keep going. A deleted task should end as "已取消", be neither uploaded nor charged, and leave no temporary files behind.

Today `TaskProcessor::cancelAllTasks` is the only way to stop work. It stops whatever is waiting or running, and each job notices at its next check and ends as "已取消". The processor already keeps a stop source per request in `activeTasks_`, keyed by taskid. Those are requests not yet handed to the queue. Once a job is on the queue, nothing lets me reach that one job alone. So when `TaskTable::deleteSelected` removes rows, a job for one of them can keep uploading and charging.

I will add `cancelTask(id)`, keyed by record id, because the table knows rows by id. It will be backed by a map of stop sources for queued jobs that have not finished. Reusing `cancelAllTasks` from the delete path would be simpler, but it would also kill unrelated jobs the user still wants. The taskid map does not fit either: it only covers requests before handoff, and a later request replaces the entry there. Unknown or already finished ids should be ignored, so deleting a row that has no job is harmless.

The callers need updating too. `deleteSelected` should call `cancelTask` for each id before `deleteTasks`. Clearing all data and shutting down the app should call `cancelAllTasks` before removing data or waiting on the thread pool. The dashboard's add path should hand tasks straight to the processor instead of through a stored hand-off, so the app tests can watch a real job run.

The existing pipeline test already checks that a cancel at the "处理中" 0.5 row stops a job. I will run it twice, once with `cancelAllTasks` and once with `cancelTask(item.id)`. In the single-record case, a second record on the recorded audio is also queued, and the test waits on that one. For the cancelled record, the test should pin the following:
- status `kCancelled` and progress 0 on reload;
- a last journal row of "已取消";
- a 404 result state, because nothing was uploaded;
- no temporary files.

The other job must still reach `kProcessing`. The balance should stay at 20 after cancelling everything and drop to 19 after the single cancel, which shows that only the job that went on was charged.